The sound class and its mixer backend use a mix of Spanish and English identifiers, which makes the code harder to read and keep consistent. The mixer interface's lifecycle, effect and fade/end-hook calls, the sound class's internal members, and its table-loading, update, volume and slot/lookup helpers should use English names. Behaviour must not change: the same files load, the same slots are used, and music fades and ends exactly as before. Game data (ini keys, folder names) must stay as it is, because existing game folders depend on it.

Today `TSonido` holds parallel vectors of upper-cased names and mixer handles, one pair for effects and one for musics, and a private helper `Posicion` finds a name's slot or returns -1. Loading reuses an existing slot after freeing its handle. The music side tracks a current music, a pending one with its loop, volume and fade, a flag for whether the end-of-music hook is registered, and a forced-end flag for when a fade-out cannot start. Almost all of these members, and the mixer calls they drive (`Abrir`, `Cerrar`, `CargarEfecto`, `LiberarEfecto`, `FundirMusica`, `RegistrarFinMusica`, `TomarFinMusica` and others), have Spanish names. The class itself and several entry points are Spanish too, so the code reads in two languages at once.

The goal is naming only. I want the mixer interface, the private state and the internal helpers in English: `Open`/`Close`, `LoadEffect`/`FreeEffect`/`EffectVolume`/`PlayEffect`, `FreeMusic`, `FadeMusic`, `HookMusicEnd`/`TakeMusicEnd`, and on the class `LoadSoundTable`, `LoadFixedMusics`, `Update`, `SetMusicVolume`/`SetSoundVolume`, `SoundSlot`/`MusicSlot`, `SoundLoaded`, with `IndexOf` replacing `Posicion`. The members follow the same pattern: `effects_`, `musics_`, `soundNames_`, `pendingMusic_`, `forcedEnd_`, `endHooked_`. I am not renaming everything in one go. `CargarSonido`, `TocarSonido`, `ReproducirSonido`, the music play/stop/change/pause calls, `MusicaCargada`, and the mixer's `CargarMusica`, `VolumenMusica` and `TocarMusica` keep their names for now. They probably have more callers outside this file, and a narrower step is easier to review. Some parameters such as `nombre` and `volumen` also stay.

What must not be touched is data. The ini section keys "Fichero" and "Volumen", the relative paths "Sonidos/Sonidos.ini", "Sonidos/" and "Musica/", and the fixed-music table entries are read from game folders. Translating them would silently break loading. The same goes for the strings the recording test mixer writes to its log ("cargarEfecto", "registrar", and so on). Those are test expectations, not identifiers, and keeping them means the recorded call sequences stay byte-for-byte the same.

The logic has to come through unchanged, and I need to re-check a few places where a typo would slip past. First, the constructor must still switch both music and sounds off when `Open` fails. Second, `CargarMusica` must still turn music off when a load returns null, and `LoadFixedMusics` must still stop at the first failure. Third, `TocarMusica` must still drain a stale end notice with `TakeMusicEnd` and then clear the forced-end flag. Fourth, `CambiarMusica` must register the hook only once and must set the forced end when `FadeMusic` returns false. Finally, `Update` must still stop and drain when nothing is pending.

Beyond this file, the `Mixer` base declaration, the SDL implementation, the recording mixer in the tests and the `TSonido` header all need the same renames. Because every implementation uses `override`, a missed method fails to compile instead of quietly falling back to a base version. The tests' calls to the renamed methods (`SoundNames`, `SoundSlot`, `SoundLoaded`, `SetSoundsOn`, `SetSoundVolume`, `LoadSoundTable`) have to follow. Any game-loop caller of `Actualizar` or the table loaders still needs a look and must move to the new names.

For verification, the existing sound tests are the right guard. Their expected logs of mixer calls, slot indices, freed-handle counts and case-folding behaviour should pass with only the method names updated and no expectation strings changed. If one of those expectations has to change, the rename has altered behaviour somewhere, and I need to find where.